The calculator pop-up of the money field closes only when its window loses activation. That is unreliable on some platforms, so the panel can stay open or fail to close when the user clicks elsewhere. It should close on any outside click. A click on the drop button that closes it must not reopen it, yet a later click should still open it.

Today TTabForm is a plain top-level window. It closes itself on WindowDeactivate and emits deactivated(). TMoneyEdit::panelDeactivated then checks QCursor::pos() against the drop-button zone and sets m_skipNextDropClick, so the click that closed the panel does not reopen it. Relying on activation is fragile. I'll make the panel a Qt::Popup, which Qt closes on any outside press. The panel emits dismissedByClick with the press position from its mousePressEvent, so I no longer have to read the cursor.

Popups differ by platform. Some replay the dismissing press to the button, and some swallow it. So I record the dismissal, consume it in dropButtonPressed, and reset it with a zero-delay timer in case the press never arrives. Because the deletion is deferred, m_panel lingers after close, so calculatorPanel() must also check isVisible and moves out of line. Tests should pin down three things: an outside click closes the panel, a click on the drop button that closes it does not reopen it, and the next press on the button opens it.